Error message boxes are scattered: each module defines its own text and caption constants and calls MessageBoxA directly, and CPU-load source failures are thrown as raw C strings. The boxes should be identified centrally, so that each one's text, caption and icon are defined in one place and tests can check them consistently.

Today, when a CPU-load source fails to open, it throws a const char* such as kPdhCallText, kPdhLoadText or kRegistryLoadText. CreateCpuMonitor catches that string and calls MessageBoxA with kCpuLoadCaption and an exclamation icon. The lost-output box works the same way, with its own kLostOutputText and kLostOutputCaption. Keeping each caption apart from its text invites drift. Throwing bare strings also means any stray const char* throw could be shown as a CPU-load error. I'll have the sources throw a box identifier, with values such as CpuPdhCall, CpuPdhLibrary and CpuRegistry, and have callers pass that identifier to a single ShowMessageBox routine.

The tests need updating to match. OpenFailing now throws the identifier. The Wine test catches the identifier and prints its text through MessageBoxTextOf. The lost-output test compares against that looked-up text, while still pinning the caption "Lost Output Device" and the exclamation icon. The include changes for the renamed headers (cpu_load_win.h, and the window_timers.h header where the timer constants probably live now) also need to be carried into these test files.